The helper that sends a command to the token and collects its answer is awkward to use. Callers that expect a reply pass the answer's size limit as a bare trailing number, so a call like one ending in `4` or `wanted` does not say what that number means. The helper also sits with the core utilities, although it is really part of the token protocol layer. I want every device command call to show plainly what limit it sets, with the helper living beside the rest of the protocol code. Label, auth, random, hardware serial and OEM commands must behave exactly as they do now.

Every command in this file goes through `token_call`. Commands that only send data, such as `SKF_SetLabel`, `SKF_DevAuth`, `SKF_ChangeDevAuthKey` and the chunked `XKF_WriteOemInfo`, pass the transport, a `cmd::` code and a `command_args`. Commands that read something back, such as `read_device_info`, `SKF_GenRandom` and `XKF_GetRawHWSN`, also pass an output vector and then a plain number: `device_info_max`, `wanted` or `raw_hwsn_max`. That last argument is the answer capacity, but at the call site it is just an unlabelled integer. In another file, `SKF_GetDevState` passes a literal `4`, which shows the problem most clearly.

I want to turn the trailing limit into a small options aggregate with a named `capacity` field. Each call site that passes a limit then spells out `{.capacity = ...}`. I am also renaming the function to `token_operation` and moving its header from `core/token_call.h` to `protocol/token_operation.h`. I could leave the positional parameter and add comments, or add a second overload, but comments drift, and an overload keeps the bare integer. A named field is checked by the compiler and leaves room for later settings without adding more positional parameters. That room is probably the larger benefit. Designated initializers need C++20, and the code already uses `std::span`, so that standard looks to be in use. The build settings still need a quick check.

In this file, the reading calls gain the `{.capacity = ...}` argument. The send-only calls are renamed and keep their three arguments, so the options must default sensibly when left out. That default should match whatever `token_call` did without a capacity, and I need to confirm it in the new header. Everything around the calls stays as it is. Results are still compared against `token_ok`, mapped through `token_failure` or `auth_failure`, and `SKF_DevAuth` still sets `device->authenticated = 1` only on success.

The main edge case is narrowing. Brace initialization rejects narrowing conversions, so if `wanted` in `SKF_GenRandom` has a wider type than the `capacity` field, the code stops compiling where a positional argument used to convert silently. The same applies to `device_info_max`, `raw_hwsn_max`, and `oem_id_length` in another file. If that happens I will fix the field type or add an explicit cast, rather than hide a real truncation. The check after `SKF_GenRandom` that `piece.size() != wanted` returns `SAR_FAIL` must stay exactly as it is.

The rename has to reach every caller. The connect path, `SKF_GetDevState`, `XKF_AddConnectedDev`, `read_oem_id` and `list_devices` change alongside this file, and files that included the old header switch to the new one. I still need to search for any other `token_call` use or include. Once nothing references the old header, I should probably delete it rather than leave a forwarding shim.

Tests should show that the behaviour has not changed. Against a mock transport: `read_device_info` parses the reply, `SKF_GenRandom` returns `SAR_FAIL` when the token gives back fewer bytes than asked, and `XKF_GetRawHWSN` copies the answer through `copy_sized_output`. I also want a test that sends back more bytes than the capacity and checks the result is the same as before the change, whatever that behaviour is. For the send-only commands, a test should confirm the omitted options still give the same outcome as before.